Turning a money amount into ten-thousandths goes through a library rounding call on every value, which is an unnecessary cost on the common path. Avoid that call for ordinary amounts while keeping results identical: round to nearest, halves away from zero, with the same range errors.

Today ToCurrency multiplies by 10000, passes the result through std::round, and then range-checks it before the conversion. I want a fast path for amounts whose scaled magnitude is below 2^52. In that range, truncating to int64 and subtracting back gives the exact fraction, so comparing it with 0.5 and -0.5 reproduces std::round's halves-away-from-zero. At 2^52 and above every double is already whole, so the existing tail can take the scaled value as it is. NaN and infinities fail the fabs comparison, fall through, and still throw ERangeError. I rule out adding 0.5 and truncating, which misrounds values just under a half and large odd values. std::nearbyint and rint follow the current rounding mode, which by default rounds ties to even, so they would give different results.

The test should check agreement with std::round. It should cover exact halves, negatives, and values near 2^52/10000 and near the int64 limit. It should also include a broad sweep of generated decimal strings.